Today a damaged inventory file stops the game from starting, just as a damaged profiles.sav does. That is too harsh: one bad inventory belongs to one player, and the others should still be able to play. The game also looks for an inventory when no profile is chosen and reads or writes a nameless "_inventory.sav". Wanted: only a damaged profiles.sav stops the start. With no current profile, no inventory is loaded, and the log says so. A bad inventory is left on disk untouched, and the player can pick another profile.

Start-up currently reads profiles.sav and then an inventory file. With no current profile it still looks for one, and the log line "Inventory save file nonexistent, not loading inventory." shows it searching for "_inventory.sav", a file named after an empty profile. The corrupt-save suite reflects this. It has three cases: garbage profiles, garbage in "_inventory.sav" with no profile, and a truncated "Ann_inventory.sav" for current profile Ann. The last two expect a runtime_error starting with the inventory message, and no window is made.

The cause is that inventory loading is tied to start-up and runs whether or not a profile is selected. A failure there is treated as fatal because it comes out of the same start path as profiles.sav. The two files deserve different handling. profiles.sav holds the whole list, so without it there is nothing sensible to offer. An inventory belongs to one player, so a damaged one should be reported while the game carries on and the player chooses someone else. I plan to skip inventory loading entirely when no profile is current, logging "No profile chosen, not loading inventory." I will also stop a damaged inventory from aborting the start. Its report probably goes through the error dialog when a profile is picked, which the menu-side tests catch with ErrorDialog::catchTexts.

I could keep the fatal path and simply guard the empty name. That would still brick the game for everyone whenever Ann's file is truncated, so I do not want it. I could also delete or overwrite the bad inventory. That loses data the player might recover, and the test insists the file is "left as it was".

In this file the suite shrinks to profiles.sav failures only. The currentProfile field and the writeProfiles helper go away, along with the message and unreadableFile fields, since every case now expects the profiles message naming profiles.sav as the last line. The inventory-error constant goes too. I keep an inventory file beside each damaged profiles.sav, so the test checks that a failed start leaves the inventory untouched. One case is the existing garbage text with an empty "_inventory.sav" name and no content. The new case is a profiles archive cut off mid-name ("An"), placed beside Ann's truncated inventory. It covers the case where the profile name cannot even be read, and shows that profiles.sav wins. I compare profiles.sav against the written text directly instead of a copy read beforehand. The start-up order test changes only its inventory log line.

Edge cases: the cases with no inventory content must not write a file, which the existing emptiness check handles. The nameless "_inventory.sav" should never be created once no profile exists. The menu tests in the other file check this after Alt+Enter on first start, with the windowed choice ending up in Ann's inventory. A deleted current profile should also leave no inventory behind.

The tests should pin down four things. A damaged profiles.sav still throws with the exact prefix and the full path. No window is made, and the engine is constructed then destroyed. Both files keep their bytes. And with no profile, start-up logs the new line rather than probing for a file. Whether other callers still expect the old inventory error text needs a look.